The engine sources do not follow one brace and line-width style. Function bodies open their brace at the end of the signature line. Long expressions are wrapped earlier than they need to be, for example the error text built when the application module lacks its entry point, and the small constructor initializer is split across two lines. The same drift shows in the C entry points, the view controller and the Windows test host. I want these sources brought into one consistent layout with no change in behaviour, so reviews show real changes and not whitespace churn.

Today every function definition in this file opens its brace at the end of the signature: the anonymous-namespace helpers fromPath, resolve and post, and the QmEngine members create, registrar, setView, startModule, shutdown, setNextFrameCallback, frameReady and reloadSystemFonts, plus the destructor. The constructor splits its single `m_messenger(&post)` initializer onto its own line with an empty body `{}`. In create, the "the application module %1 has no entry %2" message is broken before `.arg(...)`, as if the column limit were narrower than the rest of the code assumes. Nothing here is functionally wrong. The problem is only that the layout is inconsistent, and the same pattern repeats in the C export layer, the view controller and the Windows test host.

The cause is probably that these files were written by hand, or under an older formatting setup, before one convention was settled. The convention I am moving to puts the brace of a function definition on its own line and keeps the brace of a control statement on the same line. It also allows lines up to a wider limit, so short continuations fold back onto one line. Under that limit the QStringLiteral error fits on the line after `*error =`, and the constructor collapses to `QmEngine::QmEngine() : m_messenger(&post) {}`.

I am running the project's formatter over all the affected sources in one pass rather than fixing braces by hand. Hand edits would fix only what I happen to notice. They would leave the wrapping of WideCharToMultiByte calls, the rectText concatenation and the long C export signatures in their old form, and the next person to run the formatter would get a noisy diff. Doing every touched file in one sweep keeps later changes readable. I am not changing a single token of logic: resolve still returns empty paths untouched, post still queues onto the application instance, and frameReady still moves the callback out before calling it.

One edge case needs a look. Inside the view controller, the formatter lays out the lambda bodies passed to QObject::connect and QMetaObject::invokeMethod at the same indentation as the lambda's opening line, not one level deeper. This is cosmetic and the code compiles the same way, but it reads oddly. I will check whether the formatter settings for lambda bodies inside argument lists should be adjusted separately. I will not hand-edit these spots, because a hand edit would just be undone by the next formatter run.

Beyond this file, the same pass covers the exported C functions, for example QmEngineSetNextFrameCallback, whose signature now fits on one line, along with QmViewController::create and the test host helpers utf8, rectText and split. Any formatter configuration the project keeps has to encode these rules so that CI or editors reproduce them. I still need to confirm where that configuration lives and whether a format check runs anywhere.

For verification, what matters is that behaviour is unchanged. The whole change should be whitespace and line breaks only, which a whitespace-insensitive comparison can confirm. The existing engine tests, including the Windows test host, should pass without modification. Running the formatter a second time over these files should produce no further changes, and that re-run is the check that keeps the layout stable from now on.